The NextDueTime benchmark prints a pointless trailing blank instead of anything useful. It only sums results to keep them from being optimised away. It should report how many seconds remain until the next due time, so each run can be sanity-checked at a glance.

Right now BenchNextDue adds every NextDueTime result into `sum`. The only use of `sum` is a `%s` that prints a single space when the sum is zero and nothing otherwise. That keeps the calls from being treated as dead code, but the output tells the reader nothing, and adding absolute times over millions of rounds produces a meaningless number. I'll keep just the last result in `due`. I'll print `due - fake.clock.Now()` with `%lld` as the number of seconds until the next due slot, next to the existing "all in use" note.

Storing the value and printing it still gives the compiler a reason to make the calls. One caveat: the compiler may now hoist the calls more easily, since only the final assignment matters. I'll watch whether the timings change in a suspicious way. The subtraction should be `long long`. That depends on what `Now()` returns, so I need to confirm its type so the format specifier matches. Nothing else needs to change.